The capability cache's save path hand-rolls its own write-failure handling. It has a single-shot retry timer, a failing flag, a once-per-streak error log and a recovery log. This logic is tangled inline with the save code. I want the streak tracking and the timed retry handled in one reusable place, with the same behaviour: log the first failure, keep retrying until the write lands, and report recovery.

Right now the CapabilityStore constructor configures m_retryTimer as single-shot with kRetryMs and connects its timeout to save(). In save(), a failed writeFileAtomically logs an error only when m_writeFailing was false, sets the flag, starts the timer and returns. A later success uses std::exchange to clear the flag, stops the timer and logs "能力缓存已恢复写入". This is the same streak-and-retry bookkeeping other stores probably need too. So I'm moving it into a member, m_writeRetry, that exposes isFailing() and record(bool). The store then only keeps the first-failure error log, because that message includes the store-specific error text.

The helper now has to own everything the store used to do by hand. That means the timer, its interval, calling back into save(), stopping on success and the recovery info log. It also needs the log category, so its construction probably has to take the category, the interval and a callback, which still needs a look in the header. Order matters in save(): I check isFailing() before record() so the error is logged only on the first failure of a streak. The header also has to drop m_retryTimer and m_writeFailing. Tests should check that repeated failures log exactly one error, that the retry re-invokes save until a write succeeds, and that a success after failures logs recovery once and stops retrying.